The rule for where each curve's bytes live in a frame, and how they combine into a value, is written out separately in several places: the edit commands' paste, the curve getters, and the renderer. The order the curves are visited is also kept in two separate tables, one for editing and one for drawing. These copies can drift apart and silently disagree. Each fact should be defined once, with the editor, the paste path and the renderer all reading from that single definition.

In the edit commands file, paste reads each curve from a copied frame image through a private helper, FrameImageValue. It repeats the per-kind switch (high byte times 128 plus low byte for frequencies and pitch, a single byte for levels). The curve module has its own BytesOf switch, and GetCurveValue goes through the FSeqGet* getters. The renderer's CurveValue decodes the curve number by dividing by 8 and does the switching yet again. On top of that, the visiting order lives in kCurveEditOrder next to the clipboard struct, and a separate kCurveDrawOrder serves the renderer. That makes four copies of one layout and two copies of one order.

I'm moving BytesOf out of the anonymous namespace and declaring it in the curve header together with CurveBytes. I'm also adding FrameValue(const std::uint8_t*, Curve), built on the existing RawValue. GetCurveValue will then read through FramePtr and FrameValue, and the renderer will call GetCurveValue and IsLevel. Paste can drop its helper and call FrameValue(frame.data(), c) on the clipboard's std::array. A single kCurveOrder table (pitch 32 first, then 0..31) moves into the curve header, replacing both order tables. Every loop and comment that names the old tables has to follow, including the line-drawing code and the benchmark.

One edge case is that GetCurveValue still returns 0 for frames out of range before it touches FramePtr. Tests should check that FrameValue agrees with the old getters for every curve number on a filled frame, that a copy-and-paste round trip reproduces the values, and that the draw and edit order is still pitch first.